Today lab-compare, perceptual-metrics and the Python binding each wire up their own route: they read the images, count colours, build histograms and compare. The entry-point logic and its "For_fit.txt" handling live inside the library headers. The steps should be composed in one shared place, so the routes cannot drift apart. Each program's entry point should sit with its program rather than in the header that holds the pieces.

The header currently declares mainBhattacharya next to the pieces: labOfColour, labCounts, compareLab, figuresLine, figuresBlock and labHistogramsPerPixel. The source file behind it defines that entry point. It owns kResultFile, a readAndCount helper that calls readCountingColours and reports unreadable images, a std::async read of the target image, the profile handling from the environment, and the locked append to "For_fit.txt" with its ordering: the stdout failure is checked after the append. The metrics header does the same with metrics() and runProgram. The binding calls countDistinctColours, labCounts and compareLab directly. So three callers each put the same pipeline together.

I want one comparison layer that measures an image by a plan and then compares, and the binding already moves to it. The lab-compare header then describes only its pieces. It points to programs/comparison for the assembly and to programs/lab-compare/Program.hpp for the program, and it drops mainBhattacharya. Its definition, kResultFile and readAndCount leave the source file. Their behaviour has to survive where the program now lives: -1 for a wrong argument count, 1 for an unreadable image with nothing written, and 1 when the append fails with the line still printed. Tests should pin those exit codes and check that the figures through the new route match labHistogramsPerPixel.